A page script can declare any number of bitmaps, and each one is checked only on its own. Several large cloud bitmaps, or many pictures, can therefore make one page hold far more pixel memory than any page needs. Loading should instead refuse a page whose bitmaps together exceed a sensible total. It should report one clear message naming the bitmap where the budget ran out, and it should not produce the page.

Right now `LoadPageResources` opens the fonts and then walks `page.bitmaps`. For a `kBitmapClouds` entry it calls `MakeClouds` with whatever width and height the script gave. Any other entry goes through `ReadImage`, which has per-file limits: `kMaxImageBytes` and `kMaxImageSide`. Nothing limits the sum. Five 2048 by 2048 cloud bitmaps each pass on their own terms, but together they allocate a lot. I'll add a page-wide pixel budget of sixteen screens' worth, 16 Mi pixels.

I'll keep a running `size_t` total of width times height, adding each bitmap after it is produced. Cloud bitmaps are generated locally and can be large, so I check the budget before calling `MakeClouds`. That way the bitmap that would overflow is never generated. An image that fails to read sets `ok = 0` and skips the accounting, since it holds no pixels. Once the total goes past the limit, I print "Page bitmaps too large at " with the bitmap's name and return 0 at once. Stopping early rather than carrying on gives exactly one message. A total exactly equal to the limit is still accepted. The name is converted through `CUString(...).LowBytes()` for printing, so I need that include. Multiplying in `size_t` should keep the product from overflowing for plausible script sizes, though where cloud dimensions are validated probably deserves a look.

The test parses five 2048×2048 cloud bitmaps. Four of them fill the budget exactly, and the fifth, N4, overflows. The test expects `LoadPageResources` to return 0 and stderr to hold exactly "Page bitmaps too large at N4\n". It uses a nonexistent directory, which is fine because there are no fonts or files to open.